Unpacking into a workbook and unpacking into a directory should record provenance and report the result in the same way. Today the workbook path repeats that work on its own and builds its own table summary, so its message can drift from the directory form.

Right now UnpackToWorkbook wraps the database source in a ChecksummingSource, puts a ProvenanceFolder over the WorkbookOutputFolder, calls Unpack, and writes its own "unpacked … into …" line. It builds the table list by hand: "name rows" joined with commas, a " rows" suffix, and "no blocks" when the list is empty. RunUnpack does the same checksumming and provenance work over a DiskOutputFolder, but its line uses Tables(summary.tables). Two copies of the manifest recording can drift, and the two messages probably already differ.

I'll move the tail of RunUnpack into a shared UnpackRecorded declared in the common commands header. It takes the invocation, the OpenedDatabase, the command-line source string, any OutputFolder, and the path to name in the message. Both callers then return its result. Calling RunUnpack from the workbook path won't work, because that path needs its own output folder and target. Inside the helper the ChecksummingSource local is currently called `source`, which would clash with the new parameter, so I'll rename it `checked`. The header also needs gamedb/database.h for OpenedDatabase. A test should check that a workbook unpack prints the same table summary as a directory unpack, including when there are no tables, and that the manifest still records the source name.